Files kept before open items recorded what each of their VAT rates holds do not settle their items the way the book's own items do. After such a file is opened and upgraded, writing off an item's rest, taking a credit note at one rate, or writing off a creditor's item can land on the wrong accounts or give the wrong return. One example is an old item whose first payment released everything it had parked. Once upgraded, these items should settle exactly like an item booked today. The return tests should also cover a discount booked alone against an item and a creditor's items of two rates paid together within the discount days.

The returns tests drive a two-rate book through steps such as invoices, payments, window payments, batch vouchers, offsets and deletions. After each step they check that the books hold and that every quarter's return passes the form's checks. None of these steps puts the book in the state of a file kept before items held what each rate holds, so nothing here shows that an upgraded item settles like a new one. The batch step also always writes both a 1020 payment line and a 3800 discount line, so a voucher that books only a discount against an item cannot be expressed.

The upgrade is where an older item has to be given its holdings. From the other tests it looks like two kinds of rows are involved. The parked rows sit on an interim account. The rows on the real accounts carry IstVKonto_Nr 0, and a creditor's holdings live in KOP_IstV. An older file has only the parked rows. Any item whose parked share was already released whole by a first payment has nothing left to say what it holds, so its rest would not come off by its rate. The upgrade probably needs the bookkeeping's VAT codes to work out those rates, which is likely why the code store gains a reader for the current chart. I still need to confirm that against the upgrade itself.

In this file I add an Older step that turns the live book back into such a file and opens it again. It deletes the DOP_IstV rows with IstVKonto_Nr = 0 and all of KOP_IstV, then runs books::upgradeSchema on the connection. I prefer this over a prepared older database, and the existing older-bookkeeping fixture keeps that role for fixed data. Simulating the older file here lets each older case be the exact twin of an existing case, with the same steps plus Older and the same expected figures. If the upgrade gives the item the wrong holdings, the two cases diverge.

The twins I pick cover the awkward shapes. One is the rest of a short payment written off on the accrual basis. Another is a two-rate split credited at one rate and then written off, which tests that the credit takes from the rate it names. The last is a creditor's split never paid and written off, on both the cash and accrual basis, so KOP_IstV is rebuilt too. For every twin the Older step comes after the invoice and payments and before the settling step, so the upgrade meets items that are part paid or untouched.

I also let the batch step omit the 1020 line when the amount is empty. That makes "discount line leaves the rest open" possible: a discount of 21.62 alone against R-1 at 1'081.00 should take 20.00 and 1.62 off. The item keeps 1'059.38 open and is paid in the next quarter. On the cash basis the discount never reaches a return. On the accrual basis 3800 ends at -20.00 and the first quarter shows 235 and 289 of 20.00. I add a creditor case as well: J at 8.1 % and K at 2.6 % are paid together in the window within the discount days. Input tax of 1.62 and 0.26 goes back and 92.12 is left on 400 and 1170, on both bases.

Elsewhere, the upgrade's crash test gains a kill point after the holdings, and the older cash-basis fixture now expects the held rows for item 9. A new test there writes R-3's rest off at its rate. The tests should pin down identical returns and balances for each older twin, unchanged invariants after the upgrade, and the discount-only figures above.